The program spells the FM card "Adlib" wherever it names devices: the device table that `--help` and the device list print, the labels ("Adlib FM Sound Card"), and the name `--device` resolves to. The device itself registers as "AdLib", so output disagrees with the registry's own spelling. Every printed device name should match what the device registers: "AdLib" and "AdLib FM Sound Card", including in the man page. The setup dialog's menu text and the name saved in the settings file should stay as they are, so existing files keep working.

Today every name the command line prints or resolves comes from `front::DeviceChoices`. `NameList`, `DeviceLabel` and `LookUpDevice` all read `choice.Name`, and `DeviceLabel` collapses the blanks in `choice.Description`. Those two fields serve the setup dialog. `Name` is what the settings file keeps, and for the FM card it is "Adlib". The device registers itself as "AdLib". The registry's lookup probably ignores case, so playback still finds the device. But the table, the labels and the result of `ResolveDeviceName` all print a spelling the device never uses.

Simply changing `Name` to "AdLib" is the obvious fix, but it would change what the dialog writes into the file, and the file format is not mine to change here. Rewriting the 40-character `Description` would alter the menu text. So I'll give `DeviceChoice` a third field, `Device`, holding the name as the device registers it. The host side will use `Device` everywhere it used `Name`: the list, the lookup, the prefix matches and the returned name. For labels I'll collapse the blanks as before. Then I'll find the first case-insensitive occurrence of the device name in the label and respell it, which turns "Adlib FM Sound Card" into "AdLib FM Sound Card". Labels that don't contain their name, such as "DAC in LPT1" for DAC-Mono, pass through unchanged. Speaker's label already matches.

A prefix such as "adlib" or "AdLib FM" must still resolve, now to "AdLib". Matching stays normalised and case-blind, so "ADLIB FM SOUND CARD" works too. Names that appear inside longer ones, like "DAC-SB" inside "Mix-DAC-SB", are already spelled the same way, so a case-blind scan of the table won't trip on them. The man page lists "Adlib Adlib FM Sound Card", so it needs the new spelling. The installed-files test that compares it with `--help` must expect "AdLib AdLib FM Sound Card".

In this test file I'll update the resolution cases and the expected table line, and add a case for the full uppercase label. The new test will take `host::AllDeviceNames()` and assert there are 14. For each name it checks three things. Resolving the lowercased name gives back exactly the registered name. `DeviceTable()` contains the name padded with blanks. Any case-insensitive occurrence of the name in the table or in its label is spelled exactly as registered. Finally it pins `DeviceLabel("AdLib")` to "AdLib FM Sound Card".